Loading a large text file through LoadTextFileUTF8 uses far more memory than it needs to. The whole file is read as bytes, then turned into one decoded string, then split into lines, and all three can be alive together, so big files can exhaust memory. The loader should keep its peak closer to the file's bytes plus its lines. The lines it returns must not change: for every file, in any supported encoding and with any mix of CR, LF or CRLF breaks, the result must equal splitting the file's whole decoded text.

Today the function opens the file, reads everything with readAll into a const QByteArray, and calls SplitLines(DecodeUnknownText(bytes)). The temporary decoded QString, the byte array and the resulting QStringList all coexist, and for 8-bit input the QString is roughly twice the byte size. For UTF-8 and Windows-1252, which are probably the common cases, I can avoid the full decoded string altogether. CR and LF bytes never appear inside a UTF-8 multi-byte sequence, and in Windows-1252 each byte is one character, so I can split the raw bytes on CR, LF and CRLF and decode each slice separately; the lines come out the same.

The encoding decision must stay file-wide. If I checked validity per line, a file with one bad sequence would mix UTF-8 and Windows-1252 lines, so I call isValidUtf8 once on the whole view (after stripping a UTF-8 BOM, which itself forces UTF-8). Files starting with a UTF-16 or UTF-32 BOM cannot be split this way, since their line breaks are multi-byte, so they still go through DecodeUnknownText; there I at least drop the byte array before splitting the text. The UTF-32 BE marker has to be built with an explicit length of 4 because it begins with NUL bytes. I also close the file once it is read.

Edge cases the splitter must match: CRLF as one break, LF then CR as two, a trailing break producing no extra empty line while consecutive breaks still do, and an empty file giving no lines. A test should write a set of byte strings covering these, plus a UTF-8 BOM, Windows-1252 text, a truncated UTF-8 tail, and a UTF-16 LE file, load each, and compare against SplitLines(DecodeUnknownText(bytes)).